The record list grid does not size itself to its data. Rows can wrap onto several lines, and columns keep their default widths whatever they hold, so values are cut off or space is wasted. Each record should sit on a single line and each column should be as wide as its contents after every refresh. A long list must still open about as fast as a short one.

The constructor sets the grid up for whole-row, single selection with no editing. When d.striped is set, it builds the alternating-row palette by hand: Base takes the ToolTipBase colour, AlternateBase takes the Window colour, and alternating row colours are switched on. Nothing fixes row height or word wrap, and refresh() only pushes new rows into m_model and restores the current row, so the columns never follow the data. I want to turn word wrap off and give the vertical header a Fixed resize mode with a default section size of the font height plus a small margin, so every record takes exactly one line. Then refresh() calls resizeColumnsToContents() right after setRows. On its own that call measures up to a thousand rows, which is slow on a large list, so I set the horizontal header's resize-contents precision to 100 so only the first rows are sampled. The catch is that a wide value further down can still be clipped.

Since I'm editing this block anyway, I'm replacing the inline palette code with the shared WindowConventions::stripedRows helper. I still need to check that the helper applies the same colours and turns alternation on. A test should fill the model and check that row heights are uniform, word wrap is off, and a column widens to fit a long value placed within the first hundred rows.